A bitmap loaded from a compiled-in picture costs memory twice today. The pictures are compiled into the program as raw stored pixels, and loading one copies every pixel into the bitmap's own buffer. Meanwhile the executable's copy stays in memory for as long as anything touches it. Bitmaps made from these pictures should read the pixels where the program already holds them, and take a private copy only when something changes the pixels or the height. The visible pixels and behaviour must stay the same.

Right now the pixel buffer template always owns a `std::vector<T>`. Both `GetPixelForRead` and `GetPixelForWrite` index into `mPixels`, and the height-changing method resizes it. The bitmap loader decodes the compiled-in resource into a `DecodedImage`, which means a full memcpy for stored pixels. It then gives the resource pages back. The copy is unavoidable because the buffer cannot be backed by anything but its own vector. The fix is to let the buffer hold a pointer to pixels that outlive it, plus a width and height.

I add a constructor that takes that pointer and a private `mLasting` member. Reads go through `mLasting` while it is non-null. `GetPixelForWrite` and the height change both first call a small `TakeCopy`, which assigns width times height pixels from `mLasting` into `mPixels` and clears the pointer. Copy-on-first-write keeps every existing caller correct without auditing them, and it is simpler than reference counting shared storage. `GetPixels()` exposes the vector directly, which would be empty while the buffer is still borrowing, so I remove it. Any callers need a look. A zero or negative size clamps to 0, as the other constructors do.

The loader needs a way to view stored pixels without copying. Such a view only works when the bytes pass the same size checks `DecodePicture` applies and the pixel data is 4-byte aligned. Otherwise loading falls back to decoding, and only that path releases the pages. Tests should pin down several things. Views of misaligned, truncated, PNG or null input are refused. A compiled-in bitmap reads pointers inside the resource's bytes. After a write, those pointers leave the resource and the resource stays unchanged.